The Language menu's English and Chinese entries do nothing yet. They should re-caption the main window from the chosen section of the language file and remember the choice. When a caption is missing from that section, it should be added to the file, just as single caption reads already do. A switch must feel instant: the goal is under 30 ms with the shipped file. The first switch without a file fills in its whole section and should stay under 300 ms. Every caption returned, and every byte left in the file, must match what reading the keys one at a time would give.

Today captions come from ReadLanguageCaption, one key per call. Its rules are pinned by the existing tests. A key stored with a value returns that value, without surrounding quotes. A key stored empty, or missing, returns the default and gets the default written into the section. Keys match without regard to letter case. A stored value comes back cut to 255 bytes, while a default is written and returned whole. A language switch asks for every key in LanguageKeys() at once. Calling the single read that many times probably loads and saves the file once per missing key, which makes the first switch without a file far too slow for the goals.

So I want one call that takes the section and a list of key and default pairs. It reads the file once, works out every caption, and saves at most once, and only when something was missing. I don't want new rules that could drift from the single read, such as an in-memory cache of the parsed file. The single read stays the reference, and the new call is tested against it.

The test seeds two identical files. It reads the keys one by one from the first and all at once from the second. Both the returned lists and the file bytes must be equal. The keys cover the tricky cases:
- a stored value
- a stored empty value
- a quoted value
- a missing key with a trailing blank
- a key present only in the other section
- a 100-character default
- a key that differs only in letter case

A second batch read over the now-complete file must leave the file byte-for-byte unchanged. The long value must then come back as 85 characters, which is 255 bytes. Finally, pointing the path at a folder, which cannot be written, must still return the defaults.